Running the in-place optimizer over a mesh that is already in order, such as a second attribute sort, still copies every vertex and rewrites every index even though nothing moves. Welding does the same kind of work, copying all vertices to normalise -0 when there is no -0 to normalise. I want a pass that moves nothing to leave the mesh's arrays alone. Every output must still be filled as before: the attribute table, the adjacency with entries naming no face cleared, the face remap, the vertex remap and any computed adjacency. Callers should see no difference.

Today `OptimizeMeshInPlace` always builds a fresh `MeshData`. It copies each vertex through `oldOfNew` and rewrites each index through `order` and `newOfOld`. It then builds the table and any computed adjacency from that copy and moves the copy over `mesh`. When `next` equals the vertex count and both `order` and `oldOfNew` are the identity, that copy is byte-for-byte the mesh it replaces, so the work and the allocation are wasted.

My plan is to test for that case directly with a small identity check over `order` and `oldOfNew`, plus the vertex count. Only when something moves do I fill `result`. Everything after that reads from a reference, `reordered`, that points at either `result` or `mesh`. Comparing the rebuilt arrays with the old ones would not help, because it still pays for the rebuild. The table used to live inside `result`, so I now hold it in a separate vector and assign it to `mesh.table` in both paths. When neither ATTRSORT nor an existing table asks for one, that assignment stores an empty table, which matches what the fresh `MeshData` used to carry. The remap buffer is still allocated before anything touches the mesh, so a failure leaves the mesh unchanged. Welding gets the same treatment: `ComparableVertices` first scans for the -0 bit pattern and returns empty if there is none. The caller then hashes `mesh.vertices` directly.

The edge cases are the outputs that do not depend on moving anything. Adjacency may be passed in and out through one buffer. An entry naming a face that does not exist should still come back as `kNone`; I believe that cleanup happens before this point, but the test should confirm it. When adjacency is requested without input, it must be computed from `reordered` and not from an empty `result`.

The test builds a mesh with four faces that are already sorted and uses every vertex. It plants 100 in the first adjacency slot and passes COMPACT with ATTRSORT. It checks that the indices are unchanged, that the table contains exactly the two expected ranges, that the bad slot is cleared while the rest match, and that both remaps are whole identities. A second ATTRSORT pass with no input adjacency must then produce the mesh's own adjacency.